The pair table in `sharedef` is still kept as three parallel arrays, `ia`, `ja` and `an`. Every caller has to index all three together and keep their sizes in step. The table should become a single indexed store of pair entries. The view-factor test helpers should keep working against it: the pair-count lookup and the capacity passed to `project`.

This test helper does two jobs. `view` builds a `pair_counter` whose capacity is `s.ia.size() - 1`. `pair_count` scans entries from 1 up to `s.ia.size()`, matches `ia` and `ja` against i and j, and returns `an`. Once the parallel arrays become `s.pairs`, with an `entries` vector and per-entry fields `ia`, `ja` and `an` reached through `s.pairs[e]`, both uses need rewriting. The 1-based loop start and the size-minus-one capacity carry over unchanged, with `s.pairs.entries.size()` in place of `s.ia.size()`. Slot 0 is probably still a sentinel, but that needs a look.

The base-scene code now asks for `s.pairs.capacity() + 1`. I could use `capacity()` here too. I'll keep `entries.size() - 1` so this helper stays consistent with the other tests being converted the same way, and I'll check that `capacity()` equals `entries.size() - 1` before assuming the two are interchangeable. Existing tests that call `pair_count` should give the same counts as before. That is what pins the behaviour.